A peer behind a symmetric NAT can only be reached today by sweeping ports or through a relay, even when its own router would open a port on request. I want the program to ask the router for a public port mapping via NAT-PMP, PCP or UPnP during startup. The mapping should be offered to the peer only when it is really reachable, should be kept alive while the chat runs, and should be removed at exit. A `--no-portmap` option should turn this off.

Right now start_session opens the socket and then either finds local endpoints (with --no-stun) or runs discover_public_address. After that it allocates a relay if one was asked for. Nothing ever asks the router itself. release_all tears things down in a fixed order: relay, network, session.

The router's answer only helps if its external address is the one the STUN servers saw. Otherwise there is another NAT in front of it and the mapping is useless. So I start the port-mapping requests before discovery, where they run in their own threads alongside STUN. I settle them once discovery has finished and compare against found.mapped. With --no-stun nothing can judge the mapping, so I skip it then, and also when --no-portmap is given. Doing it after discovery in sequence would add the router's timeout to startup for no gain.

portmap_settle runs every time, so it has to cope with nothing having been started. The same goes for portmap_release, which I place first in release_all so the router's mapping is deleted while the socket library is still up. The failure path after discovery also goes through release_all, so threads started beside STUN are cleaned up there too. The usage text needs the new option.

Tests should pin down several things: the option gating, that a mismatched external address leaves found.portmapped at port 0, and that teardown is safe when the requests were never started.